The dev server's sample users can only be seeded as fully registered accounts. That leaves no way to exercise the "pending registration" login flow without setting it up by hand. A sample user should be able to be marked "pending". Its account should then start with registration unfinished, so that logging in answers pending registration with a token to complete it.

Today addRegisteredAccount hashes the password and takes the mutex. It creates a "site" account, merges the given profile, sets data to terms accepted and sets isRegistered to true, then saves. A pending account needs the same steps except two: it must not have terms set in data, and isRegistered must be false. _signIn then answers 206001 with a registration token. I could copy the whole body into a second public method, but the hashing, locking, saving and uid return would drift apart. Instead I'll move the shared body into a private _addSampleAccount with a registered flag. Both public methods become thin callers. When the flag is false, data stays as _addAccount leaves it and the profile stays exactly as given.

The new method also has to be declared in the header and passed through IdentityApi. SampleUsers picks the pending path when a user has "pending": true, which defaults to false. The sample data probably needs a pending@lumora.test entry. The dev server test should then check each email against its isRegistered value: binger and viewer registered, pending not.